The fuzz harnesses name their function-local static constants inconsistently. In the calibration-file harness, the pristine copy of the marked data is called `marked`, like an ordinary local, even though it is a static const. Bring it in line with the project's naming rule for constants, so that readers can see at a glance which values never change.

In `LLVMFuzzerTestOneInput` for calibration files, `marked` is a static const `CalibrationData` built once by `Marked()`. Each run copies it into `data`, and a run whose file loads copies it again later into `again`. The `CannotOpen` branch then compares `data` with it through `SameData`. The name looks like a mutable local, which hides the fact that it is a fixed reference value shared across runs. The rest of the project spells constants with a `k` prefix. So I rename it to `kMarked` at its definition and at all three uses. The behaviour does not change.

This is only a rename, so there are no edge cases. What matters is keeping it consistent. The film-gamma harness has the same `marked` static. The monitor LUT harness has `unloadable`. The shared fuzz helpers have statics for the input file descriptor, its path and the private folder. All of these get the same treatment. The registry code is also being touched: its `kRegSz`, `kRegDword`, `kRegBinary` and `kRegExpandSz` become `RegSz`, `RegDword`, `RegBinary` and `RegExpandSz`, so I need to find where those are declared and update that too. No new test is needed. Building the fuzzers and getting the same outcomes on the existing corpus is enough.